Engineers often type a balancing case straight from a paper or textbook. Many of these sources count rotor angles the same way as the instrument's phase. Our program assumes angles run opposite to the phase. To use such a case today, every angle has to be converted by hand, and the answer converted back. That invites mistakes, and the hole numbers no longer match the book. We want a job to be able to record that its angles are counted as the phase, and we want `--angles` on job and trim to choose this. The setting must survive saving and loading a job file. Programs that cannot honour it must refuse the file rather than quietly read it wrong.

The job file writer now has a single extra feature that forces a newer format. Repeated readings push the version from kJobFileVersion to kRepeatsFileVersion. An older program then rejects the file instead of dropping the repeats. Every other job is written in version 1 byte for byte. The reader allows a "repeats" key only under version 2 and throws Damaged{"repeats"} otherwise. It also rejects any version other than the two it knows.

The job is gaining a field for the angle frame, AngleFrame with AgainstPhase as the default and AsPhase as the alternative. An AsPhase job written as version 1 would be read by an older program as AgainstPhase, and every angle would come out mirrored without any warning. So the new frame has to raise the version exactly as repeats do. I could bump to a version 3 just for angles, but that would also mean a combined version for files that carry both. One "extended" version 2 that covers both features keeps the reader simple. For that reason I am renaming kRepeatsFileVersion to kExtendedFileVersion and updating its comment, the writer's choice, the version check and the error text. The file only needs to store two values. The CLI's with-rotation and against-rotation choices are resolved into a frame through FrameCounting and the phase convention before they reach the job. So the file carries either "as-phase", or nothing for the default. The "angles" key is written only when the frame is not AgainstPhase, so old files stay identical. The reader accepts "against-phase" and "as-phase" through Word, and throws Damaged{"angles"} if the key appears under version 1.

The key check needs "angles" added to its optional list, or it would reject the file before reaching the new branch. The angles check comes before the repeats check. So a version-1 file that carries both keys reports "angles" first, and the existing round-trip test's expected error has to change to match.

Tests should pin down four things. A default job must stay at version 1 with no "angles" key. An AsPhase job with repeats must round-trip under version 2. Downgrading that file to version 1 must fail with "файл повреждён (angles)". A solve of a published example typed the book's way should reproduce the book's angles and hole numbers.